The tracer-test ADE fit should reach the true velocity, dispersion and full recovery even when the starting guess is well off. Real users rarely give a close initial guess. Today only near-truth starts are checked, so convergence from a rough start is not assured.

The existing test, TheFitGivesBackVelocityDispersionAndRecovery, checks that FitAde returns the synthetic truth. What I can't tell from that test is whether the fit converges when the AdeGuess is far from the answer. The optimiser has to move all three parameters (velocity, dispersion, amplitude) at once. A poor start could leave it in a flat or wrong region. It could then stop early or report success with biased values. I need to check the solver code itself. If it does not recover from a bad start, the fix belongs there, not in asking callers for better guesses.

To pin this down I'll build a clean curve with Curve(truth, 10, 80000). I'll start the fit with velocity at 1.4 times truth, dispersion at half, and amplitude at 0.7 times. The test asserts fit.ok and prints fit.message if it fails. It expects velocity (converted per hour, so truth.v times 3600) and dispersion within 0.1 percent. It expects recovery within 0.1 of 100.